The JSON result from a command-line update reports only the total "seconds", and that figure includes opening the port, connecting and any waiting before the first block moves. It cannot tell us how fast the flash transfer itself runs. We want a separate transfer duration in the result, counted from when blocks start flowing, so throughput can be compared across ports and runs.

Right now the console object that tracks progress counts blocks through Blocks(), and RunUpdate's finish lambda copies that count and the exit code into CliResult. ResultJson then prints port, identifier, image, blocks, total seconds, outcome, exitCode and reason. The console already keeps m_transferStart as a Clock time point. I still need to check where it gets set, but it is probably stamped when the first block arrives. I'll add a TransferSeconds() accessor that returns the elapsed time since m_transferStart. When m_blocks is zero it returns 0.0, because in that case the start stamp is probably never set and the difference would be meaningless. That covers failures and timeouts before any data moves.

The finish lambda runs on every exit path, so I'll store the value there next to blocks. That puts the field in the success, timeout and interrupted results alike. CliResult needs a new double transferSeconds member. It should probably default to zero, which I still need to confirm in the header. In the JSON I'll add "transferSeconds" with three decimals right after "seconds" and keep the argument order matched to the format string. A test should check that a run with no blocks gives transferSeconds 0.000, and that a run with blocks gives a value no greater than seconds.